After a dialog box the game opened is closed, SDL may still send requests to that box's window. Xlib then reports a BadWindow error, and the default handler kills the program before the recording and state are saved. Such stale-window errors should be ignored.

Right now OnXError treats only failures tied to g_game_window as the window having gone. In that case it sets g_window_gone and returns 0. Every other error goes to g_previous_handler if there is one (otherwise OnXError returns 0), and that is probably Xlib's default, which exits the process. When a box the game showed is closed, SDL can still address its window for a moment. The resulting BadWindow carries an ID that doesn't match the game window, so it falls through to the previous handler and the program dies before the recording and state are written.

I will return 0 for any BadWindow that isn't the game window, without setting g_window_gone, because the game window is still there. I won't try to track each box's window ID. That would need plumbing into whatever creates the boxes, and a request to any window that has already gone is harmless anyway. Other error codes still reach the previous handler. I'll update the comment to match. A test should pin down that a BadWindow on a foreign window leaves g_window_gone false and does not call the previous handler, and that other errors still reach it.